The train detail window shows a summary with counts, hot box maxima and system messages, but it says nothing about the site alarms recorded for the train. The history now keeps these per train. The summary should gain a "Site alarms" line, so an operator can see without leaving the window whether a train raised site alarms, and on which axles.

Today TrainView::ShowTrain loads the train row and its axles from the history. It fills the summary label with one QStringLiteral template whose placeholders run up to %12, and %12 is the system message text. Nothing in it covers site alarms, although TrainRow now carries siteAlarms and journalFile, and the history can return the per-axle entries through TrainHistory::SiteAlarms(id). For a version 1 history, that call returns an empty list.

I want to reuse the shared SiteAlarmText helper that sits beside the table and export code, not build new wording in the view. It returns "not known" when the train has no journal file. With no entries it returns the stored count, or "none" if that count is zero. Otherwise it returns the count plus an axle and code entry for each alarm, legacy or not. So I fetch the entries next to the axles, add "<br>Site alarms: %13" to the template, and pass the text through Text(...) and toHtmlEscaped(), since the label is rich text. The wording "not known" versus "none" matters, because an old history must not claim a train had no alarms. A test should probably check the summary for a journaled train that has entries, for one that has none, and for a version 1 row.